On the printed trial balance, any amount longer than ten characters loses its leading digits. An opening balance of 12345678901 prints as 2345678901, which is a wrong figure on a financial sheet and gives no sign that anything was cut. Every amount column has this problem: opening, debit, credit and balance, on account rows and on group total rows. Wide figures should print in full. Their last digit should still end the column, so they line up with the right-aligned figures above and below.

Right now every amount on the sheet passes through RightAligned10. It puts ten half-width spaces in front of the text and keeps the last ten characters. A short figure comes out right-aligned. A figure with eleven or more characters has its first characters dropped without any sign. The `text` helper then places the string at the column's leftMm, so every amount is assumed to fill exactly ten cells from that left edge. Cutting digits from the front gives a plausible but wrong number, which is the worst thing a trial balance can print.

Making RightAligned10 return the text unchanged when it is ten characters or longer stops the data loss. That alone would push a wide figure past the right edge of its column and toward the next one, and its last digit would no longer line up with the rest. So in ComposeTrialBalance I want a small `amount` helper. It pads with RightAligned10, then moves place.leftMm left by (length − 10) × CellWidthMm(kSheetPointSize) before calling `text`. For ten characters or fewer the shift is zero, so those placements do not change. I use the helper for all four amount columns on account rows and on group rows. I could have shrunk the font or allowed overflow to the right, but keeping a fixed right edge matches how the columns are meant to read. The RightAligned10 comment in the header also needs to say that longer figures are kept whole.

The test should build a book with an eleven-digit opening balance. It should check that the whole string is on the page and that the truncated "2345678901" is not. It should also check that the x position is exactly one cell width left of the column's normal start, so the last digit still ends the column.